Our frame-comparison test helper checks every one of the 800×600 pixels against the expected frame. There is no way to leave part of the frame unchecked. Tests need to skip regions whose content is not fixed, such as JPEG thumbnails that come out a little different, while still checking the rest of the frame exactly.

Today FrameMatches walks every x below 800 on every row. For each pixel it compares the low 24 bits of the harness pixel with expected.At(x, y), channel by channel, against a tolerance. ExpectedFrame fills all 800×600 pixels with a background value, so a test can only state a colour for every pixel. It cannot mark a pixel as unchecked. I want a sentinel that tests can write into ExpectedFrame and that the compare loop skips. I'm not adding a separate mask, because a mask would need its own storage and its own plumbing.

0xFFFFFFFF works as the sentinel because the comparison only looks at the low 24 bits. A real opaque white expectation would have to be written with a different top byte, and that is worth checking in existing tests. Any test that already uses 0xFFFFFFFF as a colour would silently stop checking those pixels. A test should pin down two things: a mismatch inside a don't-care area still passes, and a mismatch outside it still fails.